The split command and the info command each read a file's markers their own way, and they disagree. A cue or adtl chunk past 16 MiB makes the split fail with an invalid-file error, while info just skips it. A second cue chunk replaces the first for the split but adds to it in info. A lowercase "list" adtl chunk is ignored by the split. The split also keeps its own sample decoder. Markers and samples should be read once, by the same rules everywhere, so that what info reports is what the split cuts on.

Right now the split code does its own metadata reading. `read_markers` walks `wave.format.chunks`, seeks to each `cue ` or `LIST` body, and reads it with `fread`. It checks the first four bytes of a LIST for `adtl`, and it fails with `kInvalidWaveFile` once a body passes `1 << 24` bytes. Then `parse_markers` turns the bodies into marks. Info's `read_details` does almost the same walk with its own 16 MiB `kLargest`, but it skips an oversized or short-read chunk instead of failing, and it also picks up `bext`. So there are two readers with two failure policies. In the split, a second `cue ` chunk overwrites the first, because the body is assigned to `cue`, while info inserts every chunk's points. The split matches only `LIST`, never `list`.

The header walk now keeps each metadata chunk's body as an optional `chunk.body` and marks the ones it would not read with `body_too_large`. So the cleanest fix is one function in the metadata module, `take_details`, which builds bext, cue points and labels from the chunks already in memory. Info calls it in place of `read_details`. The split's `read_markers` opens the file, closes it, and hands `take_details(wave.format.chunks)` to a new `markers_of`, which replaces `parse_markers` and keeps its stable sort by sample offset. I don't want to patch the split's loop to match info, because that keeps two walks that will drift apart again. Leaving the size limit in the reader also means neither command seeks or reads after opening. For the split, an oversized chunk then simply has no body and gives no markers, rather than failing. The header comment for `read_markers` should stop promising kind 5 and point to `take_details` instead. Info should show the skip: it gets a "(too large for metadata: not read)" note in text and a `too_large_to_read` flag in JSON.

The sample side has the same duplication. `SampleLayout`, `layout_of`, `le16` and `decode_frames` exist only for the split, and they work out bytes per sample as `block_align / channels`. I'll drop them in favour of the shared `decode_samples` that works from `wave.format`. `read_decoded` then takes no layout, uses `wave.block_align` for seeking and sizing, and sizes the output from `wave.format.channels`. `SplitInput` carries `channels` in place of a layout. `SilenceFinder`'s comment should say its samples are at the scale of `decode_samples`, not promise [-1, 1]. Its threshold is compared against those values, so I need to confirm the scale really is full-scale 1.0. If it isn't, silence detection shifts.

There are a few edge cases. `layout_of` turned zero channels into 1, but now `snap_pieces` divides by `wave.format.channels` directly. I need to check that the header walk rejects a zero-channel format, or the division can fault. The old decoder also zero-filled layouts it didn't know. I need to look at what `decode_samples` does with those, since the silence finder and `nearest_crossing` would read garbage otherwise. In `take_details`, the first `bext` wins, cue points from several chunks are joined, and labels merge, which keeps the first label for an id. A LIST of another kind, such as INFO, is still ignored by the `adtl` check.

Elsewhere, info drops its `os_file.h` include and needs `<cstdio>` for `snprintf` directly. The split header now includes `metadata.h`. `fate_of` uses the same `is_list`, so a lowercase `list` adtl is edited rather than copied. Existing callers of `parse_markers` or `decode_frames`, tests most likely, have to move to the new names.

Tests should cover several cases: markers from a cue chunk before the data and one after it, a lowercase `list` adtl giving titles, an INFO LIST contributing nothing, two cue chunks joining in order of offset, and an oversized cue chunk leaving the split with no markers and no error while info flags it. On the sample side, 8-, 16-, 24- and 32-bit integer and 32/64-bit float inputs should decode to the same values the old decoder gave, so silence cuts and zero-crossing snaps don't move.